When the cloud service answers a printer command with a redirect, the panel shows a generic server failure with a raw code such as "error:307". A printer list too large to read is dropped silently. Users should instead get a meaningful message in both cases: the user-level redirect text, and one notice about the oversized list, however often it arrives.

Today the Pause command's redirect failure ends up as the "server_failed" text with "\nerror:307" appended. That leaks a status code instead of telling the user anything useful. The hostile-printer-list test also asserts that host.messages stays empty, even though one of the hostile cases is a list too large to read. So the user gets no hint why the list didn't change. I'm making redirects map to "server_user_err6" and having the panel report "PRINTER_LIST_TOO_LARGE". The panel still keeps its two printers and code(2) stays selected.

The edge case is repetition. Refreshes can deliver the oversized list again and again, so the message must be shown once, not once per refresh. The test should pin host.messages to exactly that single entry after the loop. The add-printer dialog probably shares this error mapping and should follow the same rule: unknown messages, non-JSON bodies and a missing message all fall back to "server_failed", and a 307 gives "server_user_err6". That means every failure says why.